The replay viewer runs on a timer of its own, beside the window's game timer. The replay therefore does not go by the clock the game goes by, and tests cannot drive it tick by tick as they drive the game. There is also a sound problem. The replay's sounds learn the playback speed only when the window title changes. After a skip to the end, the first large batch of ticks can play before the sounds hear of the new speed. The replay should advance on the window's game ticks, keeping pause, step, speed and skip as they behave now. The sounds should learn each speed change before any tick is played at that speed.

Today ReplayViewer owns a QTimer set to kTickMs, connected to OnTimer. Pausing means stopping that timer, so Paused() is simply !timer_.isActive(). StepFigure stops it and Shown stops it at the end. SetSpeed and SkipToEnd restart it unless the player has finished. The window tells the replay's SoundDirector the speed from titleChanged. In SkipToEnd, skipping_ is set and OnTimer runs straight away. The title then changes only after that first bounded batch of up to kMaxSkippedTicks has been played. So the sounds hear of the skip too late.

I want the viewer to follow the window's GameDriver instead. The constructor takes the driver and connects its ticked signal to a renamed OnGameTimer. The viewer's own timer goes away. Pausing becomes a plain paused_ flag that OnGameTimer checks first. Stopping and starting the driver is not an option, because that timer belongs to the window's own game. This also lets a test call driver().OnGameTimer() and see exactly `speed` replay ticks played.

For the speed, I route every change of speed_ or skipping_ through one private SetPlaySpeed. It emits a new playSpeedChanged(PlaySpeed()) signal. SkipToEnd calls it before running its first tick, and StepFigure calls it too, since a step clears skipping_. CMainFrame::Watch then connects the sounds to that signal instead of titleChanged, and passes *driver_ to the constructor.

There are edge cases to keep as they are. A step pauses. A finished replay ends up paused, because Shown sets paused_ when the player is finished. SetSpeed and SkipToEnd unpause. The old code refused to restart the timer once the replay had finished. The new TogglePause and SetSpeed just clear the flag, so I still need to check that ticks after the end do nothing harmful. Probably that is fine, since Step on a finished player should play nothing.

The tests should pin down three things. After a step, a driver tick leaves TicksPlayed unchanged and the viewer stays paused. After Space at 4x, one driver tick adds exactly four ticks. On End, playSpeedChanged fires while TicksPlayed is still 0. The viewer's header no longer includes QTimer.